The C++ sources and tests have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, closing namespace comments are written `} // namespace`, short functions are crammed onto one line, and several lines run past the column limit. The dictionary manager test file shows all of this. I want the affected files brought in line with the formatter's output, with no change in behaviour. Then a formatter check stays quiet, and later changes show only real edits instead of whitespace noise.

The dictionary manager test file works correctly. Only its layout disagrees with what the formatter produces. The `Info` helper breaks its parameter list and its concatenated return expression at points the formatter would not choose. The anonymous namespace closes with one space before `// namespace`. The expected catalogue record in `InstallWritesTheRecordByteForByte` is built from lines that pair a length-byte literal with its text on one line. The lambda passed to `RunWithFileSizeLimit` is spread over three lines. The other files touched with it have the same kinds of deviation: one-line function bodies such as `W`, aligned trailing comments with one space, and string literals longer than the limit.

The cleanest fix is to run the formatter over these files and accept its output, rather than adjust each line by hand. That way I never have to defend a line the tool would rewrite on its next run. So `Info` gets its parameters re-wrapped and the `"#"` separator moves to the end of the first line of the return. The long info literal in the install test moves onto its own continuation line. The lambda collapses to a single line after `const int installed =`.

The one place that needs care is the adjacent string literals in the expected record. Pairs like `"\x05" "01.01"`, `"\x0e" "English-German"`, `"\x0b" "eng-ger.TDD"` and `"\x08" "FreeDict"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `0`, `E`, `e` and `F` would be swallowed into the escape if the literals were merged. The formatter puts each literal on its own line under the `replace` call, which is harmless: they stay separate tokens and the compiler still concatenates them after escape processing. I must not "tidy" them into one literal. The explicit length of 6 passed to the `std::string` constructor for the magic also has to stay. The byte offsets (4, 10, 14, 20, 124, 173, 294, and the single bytes at 121–123, 535, 536) stay exactly as they are.

The same principle applies in the other files. In the header with the section constants, only the spacing before the trailing comments changes. The values and the notes stay the same, including the comment that `kTableSize` is 1200. In the converter and round-trip tests, comments move to two spaces and long `EXPECT_EQ` calls and initializer entries are wrapped. Every literal keeps the same characters. Splitting a long initializer entry such as the "bank" sample across two lines only re-breaks the line. The string itself stays whole.

I will not bundle anything else into this pass. No renames, no reordered includes beyond what the formatter does, and no test logic changes. A review should be able to confirm that only whitespace and line breaks moved. The `RunWithFileSizeLimit` helper and its use of `WIFEXITED`/`WEXITSTATUS` stay untouched apart from the call site's layout.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still compiles and passes as before, especially the byte-for-byte install test and the rewrite-failure test under a file size limit of `2 * kRecord`. Either would expose a broken literal or lambda. A formatter dry-run over these files should also report nothing left to change.